When I pick a track point in the route/track points table, a small hint label with its time appears beside the point on the chart. As soon as the chart redraws, whether from a zoom, a pan or a resize, the hint disappears, though the highlight marker stays on the point. I want the hint to stay with its point across redraws and reposition at the point's new screen location. Picking a route point that has no hint text should leave no hint showing, including after later redraws.

Today RouteGridSelectCell sets the hint text, sizes it, and places it once at the point's screen position plus 3 pixels in each direction. ChartRedrawn then hides the hint every time and calls PlaceHighlight, which moves only the highlight marker. So the marker follows the view and the hint is dropped. Placing the hint only in the selection handler means it has no way to follow the view.

I'll make PlaceHighlight own the hint's position as well. If the hint label has text, it moves to the point's new screen position plus 3 pixels, shows and raises. If there is no highlighted point, it hides along with the marker. ChartRedrawn then just calls PlaceHighlight. The label's own text is the signal, so I don't add a separate flag. For that to hold, the text has to be cleared whenever a hint shouldn't exist. Both RouteGridSelectCell, at its start, and ForgetHighlight must clear the text as well as hide the label. Otherwise the text of an earlier track point would bring the hint back on a nameless route point at the next redraw. In RouteGridSelectCell, the call to PlaceHighlight has to come after the text is set so the first placement uses the new hint.

In the editor test, I'll select a track row and check the hint's time text. I'll check it sits at World2Screen plus (3,3), then change the view with SetViewAndClear and wait until it sits at the new spot. Then I'll select a route row whose point has no name and confirm the hint is hidden, both at once and after another view change where the highlight marker is visible.